Three constraint-page test fixtures each carry their own copy of the same setup. The copy puts a days table into the sample school and places the sample saved week beside it. Two of them also carry their own helper that runs the engine and reads back a teacher's least and most working days. This duplication should be folded into the shared fixture base so each test states only its table and teacher. Then fixes and new tests stay consistent.

ShortDaysTable's SetUp reads scuola2.txt from the school folder and finds the "MAXBUDAY:\t9-0\t\n" rule, asserting it exists. It inserts an "IGGIORNI:" line after that rule and then copies piccola-savego.txt in as savego.txt. Its test runs or_main with "SNOD:scuola2.txt" inline and scans g_eng_teachers for each teacher's min and max working days. OneClassDaysApplied and OwnDaysPastTable repeat the same SetUp with different pairs ("8-1:99-5", "8-1:99-3"). Each also has a protected static EngineDays tied to one name, ESPOSITO or MARINO. The only differences are the pairs string and the teacher, so I'm moving both pieces into ProgramInItsOwnProcess as SetDaysTableAndWeek(pairs) and EngineDays(teacher). The base header then needs the engine, model and status headers plus <vector>.

One detail: the name test becomes g_eng_teachers[t].name == teacher with teacher a std::string. That compares by content, as the std::string wrap did before. EngineDays checks or_main with EXPECT_EQ, not ASSERT_EQ, because it returns a value. It returns an empty vector when the teacher is missing, so the caller's comparison fails visibly. ShortDaysTable used ASSERT_EQ inline, so it now keeps going after an engine failure, but the day comparison still fails, so this is acceptable. The ASSERT_NE inside SetDaysTableAndWeek only exits the helper, not SetUp. It would be worth checking that the tests still fail cleanly when the rule is missing. The tests' expectations themselves stay unchanged, for example {3, 3} for the short table.